Three fuzz harnesses each carry their own copy of the loop that splits an input into files on "%%" separator lines. One copy caps the count at nine and the others don't. The splitting should live once in the shared fuzz header so the copies can't drift apart. That header's sound include should also follow the move from shell to system.

Each harness builds a vector of string_views by searching for "\n%%\n" from a running start. It pushes the slice up to the match, or the rest of the input if there is no match, and then skips four characters. The editor harness also stops once it has nine parts, so the last part ends at the next separator and everything after it is dropped. I'll put one helper in the shared header next to writeWhole. It takes an optional cap that defaults to SIZE_MAX, so the uncapped callers behave as before and the editor passes 9. That is better than keeping two variants or hard-coding nine. The header also needs <vector>.

Edge cases stay the same. An empty input gives one empty part. A trailing separator gives a final empty part. A separator at offset zero doesn't match because of the leading newline. Each harness loses its loop, and its files include moves from shell/ to system/ to match the rest of the tree. A test should check the uncapped split, a trailing separator, and that a cap of nine drops whatever follows the ninth part.